The platform file helpers each report failure through their own status struct. Callers have to read a bare `message` field, and the shape differs from the error type used elsewhere in the project. We want read, write, durable write and replace to return the project-wide status/error type, so that every caller handles file failures the same way. The fixed-scales persistence code must keep logging the same failure details.

Today `persist_fixed_scales` holds the result of `platform::read_file`, `write_file_durable` and `replace_file` in a `platform::FileStatus`. It tests it for truth, chains the backup steps on it, and logs `st.message` when the backup or the temp-file write-and-rename fails. The platform layer is moving these functions to return `support::Status`. It already builds failures as `support::Error` from errno or GetLastError and success as `support::Ok{}`, and append failures become an `AppendError` wrapping that error. So this file has to follow: the old type name won't exist, and the message now lives on the error rather than on the status itself.

The change here is mechanical. Both local `st` variables become `support::Status`, and both log calls read `st.error().message`. I keep the boolean tests and the reassignment chaining as they are, assuming `support::Status` converts to bool and can be reassigned from another call's result; the platform code relying on `if (!st)` suggests it does. Calling `error()` is only done inside the `!st` branches, so it never touches a success value. The backup failure stays a warning and the write failure still removes the tmp file and returns false. Other callers, such as the metrics saver, take the same `.error().message` update, and any remaining users of `FileStatus` still need a sweep. A test should force a write failure, for example an unwritable directory. It should then check that false is returned, the tmp file is gone, and the logged message carries the OS text.